The passes that read or write work files each report a failed open with their own "file not opened" message. The directory walker also keeps its own idea of what counts as a source file. Both should rely on one shared definition, so that wording and behaviour stay consistent across the pipeline.

OpenPassSource tries to open the pass source for reading. On failure it shows a message box with kMsgFileNotOpened plus the path, under kCaptionEnd. The same idea lives separately in other passes, and the word-file setup returns that constant too. The preprocessing side probably already owns an equivalent message, kMsgFileNotOpen in prepro/texts.h. I want every caller to use that one instead of keeping a near-duplicate, so I include the prepro texts header here and switch the reference.

Only the constant changes. The message box, caption, buttons and return value stay as they are. The text a user sees can still shift slightly if the two strings are not worded the same, so I need to compare them. A test should force an open failure and check that the message is the shared text followed by the path. Once no caller uses kMsgFileNotOpened, I can remove it. In the same spirit, the walker should switch to the shared SplitFileName and IsSourceExtension from the prepro header list.